The program keeps config.ini, and the user's own problems, timetables and run reports, in its own folder beside the executable. That folder may not be writable, and user files get mixed with the installation. Settings and user files should live in a per-user location instead, with the bundled sample still read from the program's folder.

Today CestaKonfigu always returns config.ini under n.SlozkaProgramu, and UlozKonfig writes there. Defaults for file keys resolve to the program's folder, and the GA's test reports go there too. I want a configuration path that can point at the user's configuration folder. So TNastaveni gets SouborKonfigu, and CestaKonfigu returns it when it is set. When it is empty, the old config.ini beside the program stays, which keeps a portable layout working and keeps things simple for tests that leave it empty. I prefer this over renaming SlozkaProgramu, because the sample data/vzor.* really does live with the program.

The user's folder may not exist the first time the program ends. So the UlozKonfig that takes no file name first makes the parent folder of SouborKonfigu. It never makes the program's own folder. The overload that takes a file name is left alone. The header comments need to say all this. A test should pin two things. The fallback path is used when SouborKonfigu is empty. Saving into a folder that does not exist yet creates it and writes the file.